A unit's project file can already say `encoding = NAME`, but the tools ignore it: it is read and kept, then never used. Units whose files are in a legacy code page still have to be given the encoding by hand every time. The project file's encoding should apply to every unit beside it, in the scan, list-reading and window paths. An explicit choice on the command line or in the window should still win. An unknown name should be reported clearly.

Today `CommandParser::rules(unitFolder)` calls `readProjectSettings` and keeps only `.rules`. It adds the `--keyword` and `--never` specs and returns just the rules. So whatever the project file says about encoding is dropped before any caller sees it, and `ProjectSettings::encoding` is only a raw QString. I'll make the settings carry a parsed `std::optional<TextEncoding>`. I'll also rename the parser method to `project(unitFolder)`, returning the whole `ProjectSettings` with the command-line specs still folded into `project.rules`. That keeps one read of the project file per folder. The alternative, a second method that rereads the file just for the encoding, would parse the same file twice and duplicate the error handling. `scanUnits` caches `ProjectSettings` by folder and hands the encoding to the unit through a project-level setter. That setter is separate from `setEncodingChoice`, so the unit can let an explicit choice win. The list reader and the main window need the same wiring. The window should probably swallow a bad project file rather than fail.

Parsing the project file's encoding needs the same "unknown name, known keys are …" message the `--encoding` check builds inline. So the key-joining loop moves into `CodePages::knownKeys()`, and `read` uses it. Tests should check three things: a project encoding is applied when no option is given, `--encoding` overrides it, and a bad name lists the same keys in both places.